The Modbus exception code 0x04 is named DeviceFailure in our link code. The Modbus specification calls it Server Device Failure, and the short name sits beside DeviceBusy and the gateway codes as if it were something else. The constant should carry the specification's name, and the code and tests that use it should follow.

The exception constants in the link header name the codes one per line. IllegalFunction, IllegalAddress and IllegalValue follow the specification's wording. Code 0x04 is only DeviceFailure, so a reader checking it against the spec has to guess. I am renaming it to ServerDeviceFailure and keeping the value 0x04. An alias would leave two names for one code, so I rename outright. Every use then has to move with it. RtuClient::ExceptionText tests Code against IllegalValue or the constant to decide whether to fetch the reason text, and that check keeps the same logic.

The server test for refusals expects this exception in two places: a Save when the store cannot be written, and a read after a "fail" line in the control file. Both expectations switch to the new name. Their reason texts and the "store" and "fail line" labels stay the same. Other callers should probably be found by a search, and the build will catch any I miss. The test should still show that both failures map to code 0x04 with the same reason texts.